Reading a gateway report through the flat-object path still builds a `Json` for every non-string member. It also builds one for every string written with escapes. The flat path exists to avoid tree nodes and allocations, so these per-member values undercut it. Booleans and nulls also have no writer's text, so they are re-serialised on output. I want a flat object to hold its non-string scalars as plain values and to own its unescaped strings directly. Reading a report and writing it back out should allocate little more than the strings that need unescaping. The result must stay byte-for-byte what the tree would produce.

Today the parser's `flat_object` fills each `FlatObject::Member`. A string written without escapes becomes a view of the text with its quoted form as `canonical`. A string with escapes goes into `member.value` as a `Json` string, and `member.string` views that `Json`'s own buffer. Every other scalar is a full `Json` in `member.value`, and only integers get a `canonical`. The member is then moved into the vector. `read_flat_object` sorts the members with a local byte-wise `key_less` lambda. Meanwhile `find` uses `std::string_view`'s `<`, which compares `char` as `unsigned char`, so the two orders already agree for bytes above 0x7F.

The cost is the `Json` held in each member: its construction and destruction, plus a heap string for escaped values. The view into a `Json` ties `member.string` to that `Json`'s own heap string rather than to the vector's element storage. I'll give the member a `Json::value_t` type and a union of bool, int64, uint64 and double. Unescaped strings will be stored in a `std::deque<std::string>` owned by the object. Deque elements never move on `emplace_back`, so views stay valid. A vector of strings would be the obvious choice, but its elements' buffers can move on reallocation, and short strings held inline would then invalidate the views. Because of these views, `FlatObject` can't be copied. The default move is fine, since moving the deque keeps its elements in place. `clear` must empty both containers, and `read_flat_object` should call `clear` rather than touching `members_`.

I'll parse scalars with `value()` into a temporary and switch on its type. Booleans get "true" or "false" as `canonical`. Signed and unsigned integers keep their source text. Floats keep no `canonical`, because the tree re-prints them. Everything else falls to null with "null". Member becomes trivially copyable, so `push_back(member)` is enough. `Member::json()` moves out of line and rebuilds from the union. The sort comparator becomes a shared `key_before`, which `find` uses too. The consumer side must change too: `member_of`, which returned `&member->value`, has to become a per-body `json_i64` overload working from the type and union. `append_json` can size the whole output once, putting only floats and escaped strings aside.

Tests should check that a mixed object gives exactly the tree's output: true/false/null, negative and unsigned-range integers, a float, and an escaped string that stays valid after more members are read. A key with a byte above 0x7F must sort and be found consistently. A uint64 above INT64_MAX must read as no int64.